On a very small terminal the positions or orders table can be drawn with no room for a single data row. The keys that act on the selected row still act in that case: x cancels an order or closes a position, and hotkeys fire. The user cannot see what they are acting on, so these keys should refuse and say the terminal is too small.

A second problem: after the quote stream has ended, limit_buy, limit_sell and close_half still price orders off stale quotes. They should refuse and tell the user how to reconnect.

Today `main_view::on_key` sends x straight to `cancel_selected_order` or `close_selected_position`, and `hotkey` goes on to the active symbol and the broker call. Neither looks at what the last frame actually showed. The renderer knows how many data rows each table got: render_orders already works out `visible` as inner.height minus the header row. I'll record that per table on App as mutable optionals and set them while drawing, since drawing already fills `orders_draw_memo`. Then the key handlers can check the focused table. The value stays absent before the first frame, and in that case nothing should be refused, because nothing is known to be hidden.

The check belongs in one helper, used in both places. In `hotkey` it goes right after a binding is found and before the active-symbol check, so an unknown key stays silent but a bound one reports "Terminal too small". I'm gating on the focused table only; a hidden but unfocused table doesn't matter.

For the stream, the guard runs only for the quote-priced actions. close_position takes no price and must keep working, and the status text points the user to d then c. The tests should cover each action with stream_ended set: no order placed, and a close sent only for close_position. They should also cover several terminal sizes. At 20x5, x and the hotkey are refused. At 20x11 both tables are drawn but with no row room, so x is still refused. At 20x30 the keys work normally. Pressing x before the first draw should also work normally.